A firmware update run can report success while a device lost its configuration. When a target's online backup fails, the device is flashed anyway and its settings are wiped. When a restore fails afterwards, the run only renames the device and still ends without error. Entries that a scan or "Delete school" replaces mid-run, or two listed entries sharing one address, can give a target the wrong file or status. I want a device whose backup fails left untouched and marked failed, and every failed backup or restore named in the run's final error.

Today `UpdateRun::execute` backs up every target, awaits all the backups, and then hands the same `targets` to `dealTargets` and the loaders, whatever each backup did. `backup` returns nothing. Its `try` wraps the online check, the dump and `storeConfigfile`, so an offline device simply returns, and a failed download or a refused store probably ends up logged and ignored. The run cannot tell which targets it may safely flash. The existing test enshrines the weak end of this: with no file name to download, the restore falls back to the name and `flash` returns an empty string.

The root cause is that backup success is not part of the flow. I'm making `backup` return a `bool` and collecting only the records whose backup succeeded into the list the loaders get. An offline device still counts as updatable, because there is nothing to lose by flashing a device that is already in its bootloader. It then announces what it will restore, either "Not online for a backup, and no configuration is stored" or "restoring the configuration stored on" plus the stored date. A device that is online but whose dump or store fails is left out. It keeps its configuration, gets status `fail`, and its "Configuration backup of … failed:" warning is logged once and also appears in the run's `UpdateRunError`. A failed restore, including a missing converter for a stored file's layout, still falls back to persisting the name. Unlike today, it also becomes a "Configuration of … not restored:" line in the error. I could have kept restores non-fatal and only logged them louder, but a device silently running with defaults is exactly what users miss.

The second problem is aliasing. The run holds the listed `DeviceDBPtr`s, and a scan or a cleared school can replace or drop them mid-run. So I copy each target into a record at the start, keyed by IP, and work only on the copies. With two listed entries at one address, the target must match by its own entry, so it gets its own MAC's file and its own status, and the stale entry stays offline. When the school is cleared during the run, the device should still get its own configuration back, or at least the name it was selected with, even though it no longer has an entry.

The `flashTargets` comment has to say that the run also fails for targets left out after a failed online backup and for targets not given their configuration back. Restore matching by the development flag should skip conversion and upload the stored file unchanged. I'll need to confirm the restore path does that.

For tests, every simulated device forgets its configuration in the bootloader, so only a real restore brings it back. That prevents false passes. The failed-restore case becomes a table: nothing stored, and a stored file whose converter was never loaded. Each row asserts the exact error text, the warning, the announcement, the rename and the online status. The backup-failure table covers a download fault and a store that refuses. For the refusal I install a SQLite trigger on `ConfigFileDB` from a separate connection, as another program would. Each row asserts a three-line error, no `/update.cgi` request, the configuration unchanged, status `fail`, and that the second device was still flashed.

The edge cases to watch are the school cleared from inside the bootloader request, where the test must await the clearing task, and resetting faults and the trigger between table rows.